The desktop host's window uses the header bar's stock close button. Drawing its icon from the theme makes GTK load an SVG image renderer into the process just for that one small picture, which adds start-up cost and memory. The window should still have a working close button in the title bar, with a "Close" tooltip and the usual look, without pulling in that renderer.

DesktopHost::build creates a GtkHeaderBar, sets its subtitle to the screen's name and size, and turns on gtk_header_bar_set_show_close_button. That button's icon comes from the icon theme, and a symbolic icon there is an SVG, so showing it loads the SVG loader into the process for a single glyph. I want a close button that costs nothing more than text. So I drop the stock button and pack my own at the end of the header bar: a button labelled "✕" with a "Close" tooltip, not focusable, and given the "titlebutton" style class so the theme styles it like the real one. I pack it before the Shake button. pack_end places children from the right edge inward, so Close sits at the far right as it did before.

Clicking should behave like the window manager's close, so I connect "clicked" to gtk_window_close with window_ swapped in. That sends the normal delete-event path, and any existing delete or destroy handling keeps working. It only closes; there are no minimize or maximize buttons now, which I accept. A check worth making by hand: the button appears, closes the window, and no SVG loader module is mapped after the window is shown.